The brush tool's maximum error is measured with the object scaled so that its bounding-box diagonal is 100. The reduction command's error limits use a different normalisation. The same number therefore means different things in the two places, and a user cannot move a tolerance from one to the other. The brush should measure its collapse errors in the same frame as the reduction's error limits, so one value behaves alike in both and stays independent of the object's units. The help text for --max-error and the brush tests need to follow.

Today TessikContext carries its own TessikFrame. TessikFrame::of walks the live polygons, takes the bounding box of their in-range corners and centres it at the origin. It scales that box to TESSIK_FRAME_DIAGONAL, which is 100. When there are no polygons, or the diagonal is zero or not finite, it falls back to scale 1 about the origin. The reduction core already has its own measuring frame in mixkit/ReferenceFrame.h. The brush's copy is a second definition that drifts from it. The CLI help says the diagonal of the shared frame is 2000, not 100, so a --max-error of 100 means far less in that frame.

I'd rather reuse ReferenceFrame than align the constant by hand. A second frame type would drift again, and the header comment can then simply point at mixkit/ReferenceFrame.h. ReferenceFrame::ofPoints takes a FloatVector array plus a per-point used mask. So setup has to build that mask from the live polygons' corners, with the same 0..pointCount bounds check as before. The mask is allocated with hostAlloc. On failure it reports no memory and setup returns false. The mask is freed once the frame is built. I assume ReferenceFrame handles the empty and degenerate cases sensibly; that still needs a look. The members that use frame.toFrame and frame.toObject need checking against ReferenceFrame's interface.

Because the default of 100 now counts in the larger frame, the sample torus barely collapses on the curved side. The help text should explain this and give 100000 as the value that coarsens the curved parts. The brush tests should pass --max-error 100000, so that a stroke still reduces 3456 polygons. Undo should still restore the geometry exactly, and strokes off the object or off the view should still change nothing.